`MaterializedSchedule::place` is one long body today. It picks the tile whose readiness decides the transfer's start, checks the payload, builds the route and patches addresses into it. It then searches for an offset that both the tile programs and memory safety accept, appends the transfer, and records every side effect of the placement. Because all of this sits in one place, the function is hard to read and review, and each step is hard to test or change without touching the others. The steps should be separately readable and reviewable, and scheduling results and error reporting must stay exactly as they are.

Right now `place` holds every concern of placing a transfer in one body. It checks `t.source` against `tile_ready`, and it works out the critical tile by starting from `tile_ready[s].send` and choosing the involved tile that becomes free last, lowest number on ties. It then builds the route and patches addresses, searches offsets, appends the transfer, and updates accesses, activities, readiness, `last` and placement. The locals `s`, `w` and `paired` run through all of it, so it is hard to see which step depends on which value. In the same pass, the address patching in the .cpp changes from raw masks to the `classify_word`, `pic_value` and `with_pic_*` helpers, and that rewrite is much easier to review when `place` is short.

I am splitting `place` into private members, one per step. `critical_tile` returns a small `CriticalTile` holding the tile and the optional predecessor transfer on the side of that tile the transfer uses, and it is const because it only reads state. `route_transfer` is static and returns a `RoutedTransfer`, which bundles the receivers, the partners, the route and the sender's row count. It is static because it needs only the topology, the transfer and the address tables, not the schedule's state. `agree_on_offset` leaves its result in the same `std::optional<std::uint32_t>& offset` that `place` already threads through, so the outer `append` can still name the transfer and the cycle in an error. `record_placement` returns the end cycle. `place` keeps its signature and still calls `builder.append_transfer_at` itself, which makes it read as a short sequence. I chose structs over long out-parameter lists because the routed data feeds three later steps.

Edge cases to keep intact are the tie rule in the critical-tile choice, the Paired64 partner handling, a predecessor that is absent, and `offset` keeping its last searched value when the search fails. Tests should pin down that placements, end cycles and error messages, including the offset named in them, are unchanged across paired and single transfers and across conflicting tiles. The existing scheduling tests probably cover most of this, but it still needs a check.